The runtime server has no conversation rooms. The start command's storage step already notes that conversation rooms are to be attached once the server holds them, but nothing exists to attach. Give the server its conversation rooms from the moment it is built, so that startup can attach durable storage to them.

Today `RuntimeServer::with_registries` builds the audit store, the API-key store, the verification cache, the HITL coordinator and the key verifier, but no conversation component. The storage-attach step in the start command has a comment promising to attach the conversation rooms "once the server holds those components". That cannot happen until the server owns a `conversation::ConversationManager`. I construct it in `with_registries` next to the other in-memory components. It starts with no rooms and an empty storage slot, and it gets copies of `server.metrics_`, `server.telemetry_` and `clock`, so its times come from the same monotonic source as uptime. I make it always present rather than optional, so the accessor never needs a null check. Durable storage is filled in later through `install_storage`, not passed to the constructor, because the database is only known once the start command opens it.

The header needs a forward declaration of the manager, a `conversations()` accessor and the member. The factory's comment should mention the manager and the extended role of `clock`. `attach` then awaits `install_storage` after the audit store and before HITL, logs "Conversation storage", and drops the rooms from the deferred-work comment. Tests should check that a fresh server exposes a non-null manager with no rooms, and that it still works when no database is opened.